Whole files are written in several different ways today. The general writer, the PDF export and the example bank statement each have their own path, and the example statement is written straight into the target, so a crash leaves a half-written file. Temporary-file handling and checks for directories, devices, pipes and sockets are duplicated and drift apart. I want every whole-file write to go one shared way: the target is either replaced by a complete file on disk or left alone. Leftover temporary files from a stopped write, both old-style and new, should still be cleaned up.

At present, WriteFileAtomically in the core file module carries its own writeAll loop, its own syncFolder and its own temporary naming (".NAME.XXXXXX"). It also checks CheckMayChange before replacing. The PDF writer repeats this work with createBeside, a second syncFolder and hand-made stat checks for directories and non-regular files. The example statement uses a plain ofstream with trunc, so it is not atomic at all. removeTemporaryFiles takes a minimum age, and RemoveLeftTemporaryFiles passes duration::min(), so that call removes copies of any age.

I want one AtomicFile type (begin, write, commit) that owns the temporary file, the flush, the rename and the refusals. These refusals cover targets that are directories, devices, pipes, sockets or files the program holds open. WriteFileAtomically becomes a thin wrapper over it. The header then includes atomicfile.h, and ExistingFile moves there next to WriteOptions. WriteOptions carries existing, newFileMode and replacesProtectedFile, so the settings are in one place instead of more overloads. I keep an overload that takes ExistingFile so the current callers still compile. The booking table opts into replacesProtectedFile explicitly. The PDF export asks for newFileMode 0666 so the umask decides who can read it. The example statement goes through WriteFileAtomically. New files default to owner-only, as before.

RemoveLeftTemporaryFiles must still remove the ".NAME.XXXXXX" copies that earlier versions left, and it drops the age parameter. It must also clear abandoned AtomicFile temporaries in the folder, using "." when the path has no parent. Tests should pin down several things. A directory, pipe or device target is refused. Keep returns TargetExists even when the target appears mid-write. A new file is owner-only unless newFileMode says otherwise. A failed write leaves the old contents whole. Both kinds of leftovers are removed. Whether AtomicFile's own temporary names could match the old six-character pattern still needs a look.